Two preset-handling problems need fixing. First, when a user picks Save As and types a name with no preset extension, such as "Bass" or "Bass v1.2", the file is written without one, and it then cannot be opened or listed again. It should get the chosen type's extension (.syx or .tbpreset). Second, duplicating a preset more than once gives every copy the same name, "Organ copy". Later copies should get names that no open preset already has.

Right now saveDocumentAs hands the dialog's path straight to saveToURL, so a bare name is saved with no extension. I'll give the preset class a static helper that takes the path and the chosen type. It returns the path unchanged when typeForFileName already recognises a preset extension. Otherwise it appends a dot and extensionForType(type). I'm not using QFileInfo's suffix here, because "Bass v1.2" would look like it already has an extension ("2") and would be left as is. Asking "is this a preset extension?" avoids that. A name already ending in .syx keeps it even when the chosen type is tbpreset. The controller then calls the helper.

For duplicates, duplicateDocument now always sets "%1 copy" as the name. Instead, I'll gather the display names of the controller's documents into a set. Starting from the base name, I'll try " 2", " 3" and so on until a name is free. With no controller, the base name is used.

The tests should pin down four Save As cases: the bare name, both types, an existing .syx kept, and a dotted name. They should also check that a second and third duplicate become "Organ copy 2" and "Organ copy 3", and close them afterwards.